Numbers typed into a real or complex cell, or given as a diagonal value or row factor, are read by the calculation rules. So "1e5" becomes a product with a matrix letter instead of 100000. Junk such as "abc", "2x", "sin(1)" or "1.2.3" quietly becomes 0 or some partial value instead of being refused. "1,5" is not read as 1.5. Typed numbers should accept exponent notation and, in cells, a comma between digits as the decimal point. Anything that does not read in full should be rejected. Calculations must keep reading "2E5" as 2·E·5.

Today readNumbers collects each run of digits and points into one constant, using readDecimal outside integer mode. There is only one way to read a number, so CompileCalc cannot tell a calculation from a typed value. After "2", an E is simply the next token. Later it becomes an implicit product with the matrix E. ConstCalc then makes things worse: its foldNode default gives any unknown node ZERO, so every other letter, transpose or join counts as 0. EvalScalarText also hands back 0 when the result turns out to be a matrix. The user never hears that the input made no sense.

I want a reading mode passed into CompileCalc, as an enum NumberReading with Calculation and TypedNumber. It defaults to Calculation, so existing callers keep their meaning without edits. An enum reads better at call sites than a second bare bool next to integerMode. I am not rewriting the text before tokenising. Handling the exponent in readNumbers keeps the change where number runs are already formed, and leaves "2E5" alone in calculations. Integer mode ignores the reading, since it takes digits only.

In TypedNumber mode, after the digit-and-point run, I check for an exponent. That means a token 'E', an optional PLUS or MINUS, and at least one digit token. If no digit follows, the E is not an exponent, and "2E" or "2E+" fall back to a letter. The run plus exponent goes to readTypedNumber, which must consume all of it, so "1.2.3" fails. A POINT straight after the exponent ("1E5.5") also returns code::NotUnderstood. I compare against 'E' only, so this relies on the text being upper-cased earlier. That is probably what prepareFormulaText does, and I need to confirm it so that "1e5" works.

Other pieces have to move with this. ConstCalc first turns a comma between two digits into a point. It compiles as TypedNumber, then walks the tree and refuses with NotUnderstood anything that is not CONST, the four operators, CARET or 'Z'. foldNode's default then returns false instead of producing ZERO. EvalScalarText compiles as TypedNumber and returns NotUnderstood for a matrix result instead of 0. The header comments for CompileCalc, EvalScalarText and ConstCalc need to describe the new codes and the typed reading.

Tests should pin down these cases:
- ConstCalc reads "1e5" as 100000, "2.5e-3" correctly, and "1,5" as 1.5.
- "1.2.3", "1E5.5", "abc", "2x" and "sin(1)" give NotUnderstood.
- "2E" in typed reading does not turn into a number.
- A calculation still treats "2E5" as 2 times E times 5.
- Integer mode is unchanged.
- EvalScalarText refuses a text that evaluates to a matrix.